ReadLinesText resizes the output list to whatever count it receives, and that count can come from a file. A corrupt or hostile value, such as 2^40, makes it try to allocate an enormous list even when the content holds only a few bytes. The number of lines should stay bounded by what the content can actually hold.

Right now ReadLinesText calls lines.resize(count) straight away and only then walks the content, stopping at the end of the bytes. Any count beyond the content's lines only pads the list with empty strings. Because count is taken on trust and may be read from a file, a huge value turns into a huge allocation before any parsing starts. Content of n bytes can yield at most n+1 lines, since each line break needs at least one byte. I'll clamp count to content.size() + 1 before the resize. That keeps the existing padding for small counts, like the five-line case with empty trailing entries, and it needs no new error path that callers would have to handle. Checking at each call site instead would be easy to miss somewhere.

The header comment should mention the cap. The test feeds "a\nb" with a count of 1 << 40, then checks that the list is small and that the first two entries are "a" and "b". It asserts an upper bound rather than an exact size.